When a request fails, the unattended command-line run can only see the failure's wording and any Retry-After delay. It cannot tell that the service is throttling (HTTP 429, or 503 with a wait), and it cannot tell answers where asking again the same way is useless, such as a login wall or a missing blog. Unattended runs should wait out throttling sensibly and stop pointless retries.

The message box request today carries the text, style, title and a Retry-After hint. DescribeRequestError fills that hint in as a mutable side effect, and MessageBox consumes it and then resets it to -1. A presenter that decides whether to pause, slow down or give up has nothing else to go on. I am extending the same hint pattern rather than changing MessageBox's signature, because its callers are spread widely. I add HttpStatus, set from request.StatusCode() inside DescribeRequestError. I also add a RetryWontHelp flag, which a caller raises explicitly through NextBoxRetryWontHelp() just before showing the box.

Both hints must be cleared in MessageBox alongside retryAfterHint_. Otherwise a stale status or flag leaks into an unrelated later box. statusHint_ has to be mutable because DescribeRequestError is const. The flag is only set from a non-const call. HttpStatus stays 0 when no answer came.

A test should pin that one box carries the hints and the next box sees the defaults again. It should also pin that a presenter treats 429, and 503 with a Retry-After, as throttling.